When a copy goes to a network share and the share's connection drops, either before the copy starts or partway through, the user gets no plain explanation. The copy summary should say the destination couldn't be reached and tell them to check the connection and send the items again.

This test file pins down the summary wording. It runs a table of destination problems through `refused` and a table of first failures through `reportOf`, and compares each body against its expected text in both wordings. The destination-problem and copy-failure types are gaining an unreachable case. That case is meant to cover a share whose server stopped answering, for example ENOTCONN or ETIMEDOUT, or EIO on a gvfs FUSE mount. So both tables need one more row each. Otherwise the new text in `problemBody` and `failureLine` goes untested here.

For the destination row, using "Backups" as the label, I expect "Ambrevoli couldn't reach Backups. Check the connection to it and send the items again." For the failure row, with source /srv/Photos and label Inbox, the failure line puts the label first and then the quoted item name: "Inbox couldn't be reached while “Photos” was being copied…" and it ends with "send the rest again." The third field stays nullptr, like the neighbouring rows. I still need to check what that field means for the other wording.